Each print-count record that a label job keeps carries a copy of its row's goods name. The name is read and stored for every row that has no goods number, though it is needed only if that count later fails to be written. A job holds one count per goods row it printed, so these records should stay small. The warning must still name each uncountable row by its position and goods name.

At present RowCursor::CountOf marks a row with a blank goods number with numberMissing and its listRow. It also copies the cell under columns_.name into PrintCount::rowName. PrintLabels fills columns.name from the "品名" column so the cursor can do this. The name is used only in MissedCountLines, and only for counts that were missed. Storing a string in every PrintCount makes the per-row records heavier for a detail that is rarely shown.

I plan to drop rowName from PrintCount and the name index from the cursor's columns. PrintLabels already holds nameColumn and the list, so it can pass a RowNames callback, a std::function from row to string, that reads printList.CellText(row, nameColumn) on demand. ShowPrintOutcome, ShowPrintServiceOutcome, MissedCountsText and MissedCountLines all take the callback. The lambda captures printList by reference, which works because it is only called before PrintLabels returns. One caveat: the name is read when the warning is shown, not when the row was counted. That probably matters little, but the RowsGone case, where rows vanished mid-job, still needs a look to confirm CellText copes with a row that no longer exists. A test should check that a blank-number row is still named by its row and the name read from the list.